The measuring-station test program gives up at the first failed save and exits with an error. That suits the kill and load tests, but fault drills need a station that keeps going through a temporary database outage, the way an operator keeps pressing save while the sample is still on screen. I want an optional fourth argument that makes the station retry a failed save and report each failed attempt, so the drills can check that samples eventually land once the fault clears. Without that argument the behaviour should stay exactly as it is.

Right now main accepts exactly four argv entries. For each of the liczba samples it fills the session's results and calls sesja.Zapisz once. If that call is not ok, or d.liczba is above zero, it returns 2. Otherwise it prints "zapisano k". That fits a station that should never see a fault. A drill that breaks the database on purpose, though, makes the process die at the first error, so it can't show that saving recovers.

I'll allow argc 5, and when argv[4] is "ponawiaj" I'll loop on Zapisz with the same id until it succeeds. Each failure prints "blad k" and flushes, so the driving test can see the failed tries in order with the commits. I'm retrying inside the process rather than having the drill restart the station, because a restart would redo the whole run. Retrying in place also matches how the operator behaves: the sample stays in the window and they just press save again. There's a 100 ms pause between tries and a cap of 300 tries before returning 2, so a fault that never clears can't hang the drill forever.

In retry mode a save that eventually succeeds is the expected outcome, so the d.liczba > 0 check doesn't apply. I reset d.liczba to 0 after success instead. That check still stays as it is on the plain path. A fifth argument other than "ponawiaj" is accepted but leaves retries off, which is tolerable. The header comment needs the new usage. Tests should pin down that every k ends with "zapisano k" after any number of "blad k" lines, that the exit code is 0 once the fault clears, and that the plain mode is unchanged.